The rest selector repaints once for every rest parameter change it receives. When a host automates rests or restores a preset, many changes come in at once, and each of them triggers a separate repaint. The selector's paint also redraws every segment each time it runs, although the row it shows changes seldom. The editor should absorb bursts of parameter changes and paint the selector once per refresh. The row should draw cheaply when what it shows is unchanged. A player's own click on a segment should still show immediately.

Right now each of the six rest slots has a plain juce::ParameterAttachment. Its callback sets restEnabled[j] and calls repaint(), so every parameter change repaints the component separately. paint() reads currentRest and currentRestScale from the processor, decides whether this scale's rest is the one playing, and draws all six segments from scratch. The piano keyboard and the output panel are built the same way, and I'm moving all of them together to a deferred model. The attachment only records the value. The owner's periodic refresh calls update() on each attachment, learns whether anything changed, and repaints once if so.

For the rest selector, that means each attachment becomes a DeferredAttachment whose callback only stores the bool. I add refreshFromParameters(), which returns true when any of the six updates reported a change. I use `changed = attachment->update() || changed` so that no update is skipped. Because the click no longer gets a repaint from the callback, mouseDown has to call repaint() itself. I'm leaving the toggle logic alone. The owner needs a look so it calls refreshFromParameters and repaints when it returns true.

For the paint cost, I split the drawing into paintRow(g, litSlot) and route it through a KeptPixels cache with 4 entries. The key is what the row actually depends on: a bitmask of the enabled slots, the lit slot, the width and height, and the accent ARGB. Folding the old active-and-equal test into a single litSlot, which is -1 when nothing is lit, keeps the key small. An alternative would be caching a single image and invalidating it on change. A few entries cover the common case of flipping between lit slots during playback.

A test should check three things. A host change reaches restEnabled only after refreshFromParameters, which returns true exactly when something changed. A click changes the value and repaints. The kept pixels match a direct paintRow for each key.